MCI "open" on a music file takes the game's name as a path relative to the current folder, or as any absolute path. The name should map the way every file built-in maps it: the save area's file first, else the program folder's. It should open nothing otherwise, whatever the current folder is.

Today Open copies element into m->path, swaps backslashes for slashes, and hands that string straight to LoadMusic. So a relative name resolves against whatever the current folder happens to be. An absolute path, or one with "..", reaches any file at all. The rest of the file built-ins already go through LoadSave, so I will normalise the separators first and then do the same thing. If LoadSave_SaveFileExists says the save area has the file, I use LoadSave_SaveFileName. Otherwise I use LoadSave_BundleFileName. If that gives an empty path, I return kFileNotFound before LoadMusic runs.

I am deliberately not writing my own path checks here. The point is consistency, so I rely on whatever the LoadSave helpers do and don't do. That includes how they handle absolute names, "..", "/proc/self/root" spellings and links inside the save area, and I still need to check their behaviour on those. A test should chdir to an unrelated folder and open several names. Names that should open: a plain name, a backslash subpath, the game folder's absolute path, and a save-area file. Names that should fail: a file outside both areas, reached by a bare name, an absolute path, "..", or /proc/self/root, and a save-area link pointing outside. The test fixture also needs LoadSave_SetRoots.